The startup banner is hard-wired for Linux. It always tells the user that --device takes an "alsa device", and it always credits alsa-lib with a link to the ALSA project. That is wrong on systems that use a different sound library, including the Windows build. The banner should name the current system's device argument and credit only the sound library that this build actually uses, or no sound library at all.

Right now WriteBanner prints a literal "hint: --device <alsa device>" line. It then prints three fixed lines: the alsa-lib credit, its link, and a blank line. Nothing in it depends on the platform. platform/system.hpp already holds per-system words such as kSystemName and kAudioUnit, each with a documented meaning and a static_assert that it is not empty. I'll add kDeviceHint and kSoundLibraryCredit there, and include that header from this file. The credit can be several lines, so I'll keep it as one string_view and split it on '\n' into separate WriteLine calls. That is simpler than defining a per-platform array. An empty credit means the system needs no third-party sound library, so both the credit block and its trailing blank line must be skipped. For that reason kSoundLibraryCredit is left out of the non-empty static_assert, and kDeviceHint is added to it.

The player's "ALSA setup done" line has the same problem, so I'll word it from a new kSoundSystem. For tests, I want the Linux banner to stay word-for-word as it is now. On a system with an empty credit, no credit lines and no extra blank line should appear.